The turn history lives only in memory and carries the saved 'Mech states that Undo Last Turn needs, so a saved game cannot keep its history. An undone turn also only makes sense while those states sit inside the log. I want the history to be something a game can keep and reload as a whole, with undone turns still listed and marked and their numbers given again. Undo itself should belong to the game, not the log.

Right now TurnLog does two jobs. AddTurn takes the per-'Mech TurnState vector from before the turn and pushes an UndoStep next to the entry. AddMechAdded, AddMechRemoved and Clear wipe that undo stack. Undo() pops the step, marks the entry Undone, decrements completed_ and hands the states back. That ties the header to MechRecordStore, and it means the log's contents can't be restored from saved entries alone, because the undo stack has no place in the saved data. I'm splitting the jobs. The Game keeps its own undo_ and clears it in RosterChanged, since the records Undo would put back no longer match the roster. The log becomes plain history. AddTurn returns the entry index so the caller can later call MarkUndone on it. The MechRecordStore include can go.

MarkUndone has to be forgiving. It ignores an out-of-range index, a non-turn entry, or an entry already undone. Otherwise a stale index could decrement completed_ twice and reuse a number wrongly. Restore replaces the entries and rebuilds completed_ as the Number of the last turn entry not undone, so NextTurnNumber continues where the saved game left off. An all-undone or empty history gives 1. Tests should pin down a few things. AddTurn returns increasing indices. MarkUndone on the last turn gives its number again and a second call does nothing. MarkUndone on a note is ignored. Restore with a trailing undone turn yields the right next number. The turnLog test's AddTurn calls need their before-state arguments dropped.